A rig page printed on a printer does not come out like the same page saved as PDF. The PDF writer is given fixed millimetre margins, but a printer brings its own, often narrower ones. The page is laid out on whatever paint area the device reports, so the lines break and the pages fall differently. The rig page and the addressing sheet also repeat the same page setup and the same "bad file name" message. Both pages should come out the same on any device, with at least the PDF's margin all round.

Today the rig page's constructor works out its own page. It turns on antialiasing and derives a device-to-tenths-of-a-millimetre factor from logicalDpiX and kUnitsPerInch. It takes width_ and height_ from device.width() and device.height(), shrinks everything if the page is narrower than kRemarksLeft + kNarrowestRemarks, and scales the painter. That paint area is whatever the device gives after its own margins. The PDF path sets 15 mm on every side, but a QPrinter with smaller hardware margins hands over a larger area, so the same plan paginates differently. The addressing sheet's page carries the same code, so fixing one alone would leave the two pages apart.

I will use one shared helper in the paper module, paper::setUpPage, and call it from both pages. It reads the device's pageLayout and compares paintRect with fullRect in millimetres. On each side where the device's margin falls short of paper::kMarginMm, it adds the difference, translates the painter by the left and top ones, and returns the usable size in tenths of a millimetre, after the same narrow-page shrink. A device whose margins are already wider keeps them, because the extra is clamped at zero. X and Y now scale by their own logical DPI. The PDF layout uses paper::kMarginMm instead of a literal 15, so the writer and the helper agree on one number. kUnitsPerInch then has no use left in this file, and the old drawing header include gives way to paper.h.

The file-name check moves to sheet::unknownFormat, which returns the message itself, so the rig page, the sheet and the command line's -o stop each spelling out ".pdf, .csv ou .txt". The command line puts "-o " in front of that message. A test should print the same plan through a QPrinter with small margins and through the PDF writer, and check that both give the same number of pages.